Several image-object and text-editing behaviours are wrong. Image objects that are see-through when placed become solid after Save As and Open. Properties on an object loaded from a file should show that file the way a file manager does, including name, folder, size, type, modified time and access. Animated GIF objects should play on the page and on the print-preview sheet, and they must not paint over a text highlight. "Include Delete and Backspace in Undo" should be on from the first start, and when it is unticked those keys must still mark the document. A style button let go before Enter should stay up after it.

The test helper `DropOnPage` always drops at the same page point (200, 300), so two dropped pictures land on top of each other. I give it an optional position, keeping 200, 300 as the default, so existing callers keep working. The see-through test can then place a BMP and a PNG side by side. The existing undo test asserts that `IncDelandBackinUndo1` starts unticked. That has to flip to ticked, because the option is now meant to be on from the first start.

For see-through images, the page part will apply the "Transparent Images" option each time it draws image objects, instead of each object keeping a flag set when it was placed. The test should judge the result on pixels and not on any flag. The picture is red, so its bottom-left pixel gives red as the transparent colour, and it has a blue block inside. I check a point near each object's corner and another at its middle after placing, again after Save As and Open, and again with the option unticked. Red must be absent in the first two cases and present in the third. Blue must show at the middle every time. `SCOPED_TRACE` names the phase and the file kind, so a failure says which one broke.

The Properties test makes a PNG and sets its permissions to owner read-write and group and others read-only. It then checks each label of `TFilePropertiesDlg` through the `DoorModal` hook. The folder is compared as a `QDir` so a trailing separator does not matter, and the size is checked as containing the byte count. For the case without a file I clear the object's name and expect a text report that starts with "Picture format=" and contains the height and width lines. I assert that the file case shows no text, so the two cases cannot be confused.

Animated GIFs are the hardest part. The page part will hook each GIF's `OnChange` while drawing and gather changed rectangles into one owed area. A zero-time single-shot timer will then compose and update that area. Changes raised during drawing itself are ignored. A frame for the object under the resize frame only updates that control, and frames that are out of view are dropped. The print preview gets a sheet painter that can repaint just one area.

To test this I build a two-frame GIF with python3 and PIL. The test is skipped when `GifLzwAllowed()` says GIF objects are not made on this system. I also resize and show the form, so the view check does not throw the frames away. A small `seen` helper runs events for a set number of milliseconds and collects the colours seen at one pixel. Both red and blue must show on the page, and both must show on the preview sheet at a corner, since the name label covers the middle. The sheet point is found through the scale of `SheetPageRect`.

The text highlight is drawn straight onto the page, so frames composed over it would wipe it. While a selection exists, the pixel must show one colour only. Once the caret moves off the selection, it must show more than one again.

For the Delete/Backspace option, the key step now takes a record flag. With the option unticked, the deleting keys add no undo entry but still set `Modified`, so one Undo removes "def" together with the deletions. Ticked again, a Backspace adds exactly one entry. The last test covers the style buttons, which follow the character before the caret. After Enter that character is the new line end, and it must take the style the buttons show. The test checks bold let go before Enter, and italic held over it, against the styles stored in `CharFonts`.